The top comment of the breakpoint-horizon header explains why a count-only condition cannot hit inside a stretch of cycles. It does not say which conditions count, how the run plan uses that fact, or which engines do the work. Readers want a short summary that points to the right places.

The header opens with the idea: inside a stretch where only terms that name neither "cyc" nor "pc" stand beside the count comparison, no test of the condition can hit, so the run need not test each cycle. That tells a reader why the scheme works, but not how it fits into the rest. The other headers are getting a short "- topic (`path`)" summary paragraph, like the source-stepping one. So I'm adding the same kind of entry here instead of spreading explanations through the code. The entry says that "cyc" is compared with constants, and that the terms join with `&&`, `||` and `!`.

The entry also needs to cover four more points. The plan sets `breaks_cycle_bounded` only when every condition that can fire inside an instruction is of this form. The fast engine runs up to `run_hook.break_horizon`. It then hands that cycle to `run_device_cycle`, which tests as always. The key detail is the word "every": a single condition outside the form that can fire inside an instruction keeps `breaks_cycle_bounded` unset. Nothing executes differently. The only check is that the names and paths I cite match what the code actually uses, which still needs a look.